The signatories maintenance panel still names its members and handlers after the form controls they came from (DBGridSignatarios, btnIncluir, btnAplicarClick and so on). The table panels next to it have moved to a shared layout, and their old parts header is being retired. This panel should read the same way: plain, descriptive names for its widgets and for what each button does. Nothing visible should change. The same controls, object names, labels and editing behaviour must stay, so existing UI lookups and accessibility keep working.

Right now SignatariosPanel builds a grid, four browse buttons, and an edit group holding a name field, a Sim/Não default choice and Aplicar/Cancelar. Every member carries its control name: DBGridSignatarios, GroupEdicao, edtSignatario, RbDefaultSim, RbDefaultNao and the btn* buttons. The public handlers are btnIncluirClick, btnEditarClick, btnExcluirClick, btnAplicarClick, btnCancelarClick and btnSaidaClick. The header comment even says they are "named after their controls". Reading entered() or applyEdit-style logic means translating "btnCancelarClick" into "cancel the edit" every time. That matters more now that the neighbouring panels are being rewritten in a cleaner style.

My plan is to rename the members for what they hold: signatoryGrid, editBox, nameField, defaultYes/defaultNo, and includeButton through exitButton. The handlers get renamed for what they do: includeNew, editCurrent, deleteCurrent, applyEdit, cancelEdit and leavePanel. The header comment changes to match. I'll keep every setObjectName string and every label exactly as it is, including "DBGridSignatarios", "btnIncluirSignatario", "RbDefaultSim", "GroupEdicaoSignatario" and even the " Defaut " title. Anything that finds widgets by object name, such as UI tests, probably depends on those strings, and renaming C++ members must not disturb them.

The code does suggest an alternative: fold this panel into the new TablePanel with a Layout, the way the company and product panels are going. I don't think it fits. Those panels have a spreadsheet export, a detail group and search. This one edits inline with a radio choice, checks for a certifier code before including, and uses a Remove action that reuses the edit form read-only. Forcing that into the shared shape would take more special cases than it saves. So for now I only rename, and I only touch the include. tablepanelparts.h is going away, so I switch to tablepanel.h. The panel still calls TablePanelParts::showRow in requery, so I need to confirm that tablepanel.h declares or pulls in TablePanelParts. Otherwise this won't compile.

The behaviour has to stay identical, and a couple of call chains depend on each other. The delete handler calls the edit handler first and then checks m_action before switching to Remove. applyEdit computes the id to keep, clears through the cancel handler, then requeries. entered() and the exit handler both go through cancel first. All of these internal calls must point at the new names. The cancel path clears both radio buttons by turning auto-exclusive off and back on, and that loop only needs its button list updated.

Outside this file, the header's declarations and member list change together with it. Any caller of the old public handler names will break at compile time. That includes other panels, a maintenance form that wires entered(), and tests that call btnIncluirClick directly. I still need to search the project for those and update them. The leave() signal and entered() keep their names, so the wiring that switches panels should be unaffected.

A test should pin down that the widgets are still found by their existing object names. It should also show that including, editing, deleting, applying and cancelling give the same grid and enabled states as before. Include must be refused with the certifier error when no code exists. Delete must leave the name field read-only. Cancel must leave neither default radio checked. Exiting must close the grid and emit leave().